Importing RTF can currently put raw control characters into the document text. A \'0d, \'0a, \u13 or \u10 breaks a line where the document has none, and a \'00 can cut the imported document short. A \uN beyond Unicode also becomes a meaningless character. Control characters other than the tab should be dropped, and an impossible \uN should read as '?'.

Today hexByte hands whatever byte decodeByte yields straight to addChar, so \'00, \'0d and \'0a all land in the run text. addUnicode only skips a zero. It passes \u13, \u10 and \u27 through, and it casts any value to char32_t unchecked. A \u-99999 is still negative after adding 65536, and \u1114112 is past 0x10FFFF, so both produce garbage code points. I don't want to put the filter in addChar itself, because the reader also calls it for characters it makes on its own, such as the '?' I now need. So I'm adding a separate addTextChar for characters from the document. It drops anything below 0x20 except the tab, and both hexByte and the final path of addUnicode call it.

Out-of-range \uN values reset m_highSurrogate and emit '?'. 0x10FFFF itself stays in range. The doc comment needs to state both rules. Tests should pin down several cases: the NUL, CR and LF bytes vanish; a kept tab; \u controls dropped; a range check on both sides, with \u1114111 still accepted; and the HTML output containing no NUL.